The simulation scorer reports how many displaced map trees get named "map tree". It also reports the share among trees sighted twice or more. A map tree sighted only once can never be named "map tree", because the network cannot tell a displaced map tree from a bad sighting. The honest answer for such a tree is "sighting or map tree". Today that answer counts as a miss, so the figure understates what the assessment can do. I want a further row in the report that also credits a once-sighted tree when an outlier case names it that way.

Separately, the quality row type has been renamed to CaseAssessment, and the scorer needs to keep building against it.

For each displaced map tree, the scorer counts `mapNamed` from the `mapNamedAsTree` lookup, which records whether the tree was named as a map tree. It counts `mapNamedMulti` from the same lookup, but only for keys whose entry in the `sightings` map is 2 or more. A tree sighted once lands in `mapNamed` as a miss and never enters `mapNamedMulti`. Neither figure shows whether the assessment gave such a tree the answer it actually can give. For a once-sighted map tree that answer is `SuspectKind::SightingOrMapTree`, an outlier whose suspect is that tree with the ambiguous kind. Both figures are misleading here: the first looks worse than the method really is, and the second simply drops these trees.

I want a third share, `mapNamedHonest`, in `Figures`, counted over the same trees as `mapNamed`. A tree counts as a hit if it is named map tree, as now. It also counts as a hit if it has fewer than two sightings and some case was an outlier naming it with `SightingOrMapTree`. I'll build that as a set of (plot, tree) pairs, `onceNamed`. I fill it in a pass over `results` before the displaced-tree loop, taking `row.plot` and `*row.suspectTree` from any `Verdict::Outlier` row whose `suspectTree` is set and whose kind is `SightingOrMapTree`. Keying it like `sightings`, by plot and map tree, lets the lookup reuse the same `key`.

I'm choosing not to credit `SightingOrMapTree` for trees sighted twice or more. There the network can separate the two explanations, so the vague answer is not the honest one. Hence the `sightings[key] < 2` guard. I'm also keeping the existing `mapNamed` and `mapNamedMulti` figures unchanged, so earlier numbers stay comparable. The new figure goes in the report table right under the "sighted twice or more" row, as an indented continuation, so it reads as a variant of the same measure.

I need to check one edge case. `sightings[key]` uses `operator[]`, which inserts a zero for a key never seen. A displaced tree nobody sighted then counts as "fewer than two". It can still only be credited if some outlier named it, and no outlier can name a tree nobody sighted, so the result stays correct. A tree named once with `SightingOrMapTree` and also named elsewhere with `MapTree` is already a hit through `isNamed`, so it isn't counted twice.

The rest is the rename. The assessment types moved to `quality/assessment.h`, and `QualityRow` became `CaseAssessment`. Every `const quality::QualityRow& row` in `Score` and `main` becomes `const quality::CaseAssessment&`. This covers the per-case loop, the alone pass and the network pass. The field names the scorer reads (`verdict`, `suspectTree`, `suspectKind`, `plot`) are assumed unchanged. I should still build to confirm that `SuspectKind::SightingOrMapTree` is reachable through the new header from here.

For testing, the scorer is a tool rather than library code. A check would run it on simulated data that includes map trees sighted once. It should confirm that `mapNamedHonest` is at least `mapNamed` and has the same denominator. It should also confirm that for trees sighted twice or more, it agrees with `mapNamedMulti`. The accompanying network test for a field tree with two sightings pins the naming of an azimuth blunder, not the `SightingOrMapTree` answer.